The design summary report needs to show the design details of a configuration in the user's display units. Today only the grid quantities are available, such as plan lengths, shear, uplift and thicknesses, and those carry too few decimals for a detailed summary. Steel strength, nominal shear, fastener strength and stiffness cannot be converted at all. The summary also needs a way to show stored values as they are. Number formatting should live in one shared place so that the windows, reports and command line all write "-" for a missing value in the same way.

At present the display units header describes conversion for the windows and the command line only. Every TDisplayQuantity accessor in the implementation goes through a local helper, Quantity. That helper takes the unit family and raw integer unit indexes such as kFt = 5, kIn = 4, kPlf = 4 and kAreaIn2 = 4. Those indexes are copied by hand from the unit enumerations, so nothing ties a number to its family. Putting kPlf into the Length family would compile without complaint. Adding about a dozen new quantities for the design summary would multiply that risk. FormatNumber, the fixed-decimal formatter, is declared in the grid texts header, even though the reports need it too.

I want quantities built from the named units in data/UnitConv.h, such as luFt, flPlf, suPsf, auIn2, iuIn4 and ilIn4PerFt. I'll add a template factory, TDisplayQuantity::Of, that takes the family from the unit's type through FamilyOf. Then a mismatched family can't be written at all. A private template Choose on TDisplayUnits picks between the imperial and SI unit and decimals, using imperial_. Each existing accessor becomes a single line, and the anonymous-namespace constants go away. One alternative is to keep Quantity and simply add more integer constants. That keeps the same silent mismatch problem, so I'd rather remove it.

The design summary accessors are DetailThickness, SteelStrength, DetailFillThickness, DetailFillStrength, DetailSpan, DetailSpacing, DetailShear, DetailUplift, NominalShear, FastenerStrength and Stiffness. Several of them have model units other than the grid's ft, in., plf and psf: ksi for steel strength, kip/ft for nominal shear, kip for fastener strength and kip/in. for stiffness. I'll note each model unit in the comment beside its accessor, because callers must pass values in that unit. The decimals for each unit system go in those comments as well, so the header is the reference. I still need to check that FamilyOf and every named unit I use exist in UnitConv.h for each family.

Some summary entries show stored values rather than rounded ones. For those, FormatPrecise writes six significant digits plus the plain label, and "-" for NaN. That rests on a new free function, FormatSignificant, the shortest %g-style form. FormatNumber moves into this header next to it. Both write "-" for any value that is not finite, so infinity is covered as well as NaN. FormatPrecise itself only checks NaN before converting. An infinite model value therefore converts and then reaches FormatSignificant as non-finite, and it comes out as "-" too. Callers of FormatNumber that included the grid texts header need to reach it through this header instead. The grid texts header will include DisplayUnits.h, which keeps them compiling.

Tests should pin down the following. Every existing accessor returns the same family, model unit, display unit and decimals as before in both unit systems. FormatNumber and FormatSignificant write "-" for NaN and for both infinities. FormatSignificant gives six significant digits in %g form, so a whole number carries no trailing zeros. FormatPrecise converts correctly for a non-grid model unit such as ksi to N/mm², and appends the plain label.